The comment on `handle_command_text` says that argument text which does not parse is always an argument error. That is not accurate for every command. Only commands that take arguments reject bad text; the rest never read it. Callers and test writers need the documented contract to say this.

This header declares `handle_command`, which takes a parsed `ocpp::json`, and `handle_command_text`, which takes the raw JSON text. Its comment says unparseable text is an argument error, full stop. The intended behaviour is narrower. A command that takes arguments reports bad text as an argument error, and a command without arguments never looks at the text. I still need to check the implementation to confirm it parses lazily or per command. A reader trusting the current sentence would expect every call with garbage text to fail, and a test written from that expectation would break.

I am correcting the comment, not adding an eager parse. An eager parse would make argumentless commands fail on text they never use. While in the header I am also fixing the trailing-comment spacing in `CommandContext`. A test should pin down both sides: an argument-taking command given unparseable text returns an argument error, and an argument-free command given the same text still succeeds.